Plotting an HDF5 recording reads the whole file into memory in one go through the in-tree HDF5 reader, while a CSV recording is streamed a block at a time. Large HDF5 recordings should be read in blocks too, through the HDF5 plug-in, so memory stays bounded the way it does for CSV. It matters that the picture stays exactly the same: a block read twice, skipped or put out of place would move an extreme. The plot of an HDF5 recording must match, byte for byte, the plot of the CSV holding the same frames.

Right now the reader's `ReadHdf5` opens an `hdf5::Reader`, picks the columns with `SelectColumns`, and calls `ReadColumns` to fill `out.values` in one call. It then builds `time` and `frame` for every frame from `firstFrame` and the rate. The CSV path goes through `StreamCsv` with a `RowSink`, so only HDF5 holds everything at once. HDF5 access is also moving out to a plug-in, loaded with `LoadHdf5Plugin`, that hands back an `Hdf5Recording`. So the HDF5 path has to open files through the plug-in and feed the same sink block by block, as the CSV path does.

I'll write `StreamHdf5` to mirror `StreamCsv`. It takes the description from the file, selects columns the same way and sets the names, units and rate. Then it reads hyperslabs of about `kChunk` bytes and passes each block's rows on. I'm not keeping a second path that reads the whole file at once. Decimation then sees both formats through one route, which is exactly what makes a byte-for-byte comparison meaningful.

The risky spots are the block boundaries. The last block is usually partial. Frame numbers must keep counting from `firstFrame` across blocks. An incomplete recording still needs its note, and a file with no frames still has to fail with its error. Any off-by-one at a boundary would duplicate or drop a sample, and that can move a min or max in the decimated picture.

For the test I'll write 300,000 two-column frames of raw codes, which is a few of the reader's blocks. One column is a sawtooth (`f % 30'011`) and the other a scrambled value, so every block holds distinct extremes. I'll write the same frames through `MakeFileSink` once as CSV and once as HDF5. Codes are exact in both formats, so nothing differs from rounding. Each copy goes in its own folder under the same base name `run`, because the title shows the name, and the HDF5 file is found by its signature. I'll run `RunPlot` to a 600-wide PNG on each and assert the two images are equal. I'll also check the first one is more than 1000 bytes, so two empty images can't pass.